Corvane's plug-in formats each turn parameter values into display text with their own code: the JUCE formatter in the VST3/LV2 build and a separate one in the CLAP. Nothing checks that the two agree, and half-way percentages already round differently. I want one table of expected display texts that both the VST3 and the CLAP are tested against, with the known half-way difference written down instead of hidden.

Today the JUCE-side formatValue shows a percentage parameter as juce::roundToInt of value times 100 followed by " %", and anything else with one decimal plus the unit. The CLAP value_to_text uses std::round on value times 100 for percentages. Both check for a percentage by comparing the unit string with "%", but each does it its own way. That copied check is the first thing to fix. I'm moving it into a constexpr isPercent next to kParameterInfos so both sides share it. I'm not merging the formatters themselves, because the rounding really does differ: std::round sends halves away from zero, and the JUCE comment notes that side rounds them to even. Forcing them together would change what one host already shows.

So the tests pin down the current behaviour. A shared fixture header holds the parameter names, their maxima, a list of rows where every format must give the same text, and a separate list of half-way rows that carry both a JUCE text and a CLAP text. On the VST3 side, JUCE's getText takes a normalised value, so the test divides by the parameter's maximum. If a parameter can't be found, the lambda returns a marker string so the failure can be read. LV2 is left out because JUCE's LV2 host formats values itself. The CLAP test calls value_to_text directly against the same rows.